This song plays noticeably louder than the other songs, so the board's knocks and explosions get buried under the band while it is on. It should sit at roughly the same loudness as the rest of the soundtrack, with the sound effects clearly on top, and the parts should keep their current balance against each other.

The band struct builds every part with a fixed channel volume: lead 84, brass 84, power 64, chug 92, bass 100, strings 64, and the drum part at 78. Those values are well above what this song needs to match the others, and the effects end up masked. The third argument to make_part is probably the channel volume and the fourth the pan. I want to touch only the volume and leave program, channel and pan alone.

I could scale note velocities in add_drums and the other writers, but that changes the feel and spreads the fix across the file. Lowering each channel volume in band is one place to change. I pull every part down by roughly 10 to 14 so the mix keeps its shape: lead 74, brass 72, power 54, chug 78, bass 86, strings 54, drums 66. I'll add a short comment saying why these levels are set this way. Then I'll check by ear that the song sits level with the other songs and that explosions cut through. A test could pin the volumes written for each channel.